When the player feeds a 16-bit output, every block it plays is converted from float to 16-bit samples, so that conversion has to be exact and cheap. Each float should come back from the output's monitor at the nearest 16-bit step, with halves rounded away from zero and out-of-range values clamped. A NaN sample should come out as silence, not a full-scale click. Float and 24-bit outputs should keep their precision as before. Because this runs on every block of a 16-bit stream, the float-to-16-bit conversion should also be fast.

The kS16 case of FromFloat runs each sample through Batched. It scales by 32767, clamps to [-32768, 32767], adds a half carrying the sign of the value, truncates to int32 and clamps again. A NaN fails both comparisons, so it survives the clamp, and the cast of NaN to int32 is undefined. On x86 it probably yields the minimum int, which then clamps to -32768: a click. This mattered little while the function was used only now and then. The player is about to convert every block of a 16-bit output through it, so the NaN case and the speed both matter now.

I'll turn the case into a plain loop and put an SSE2 path in front of it, eight samples at a time. Each group of four goes through the same steps: multiply, zero out NaN lanes with an ordered-compare mask, clamp with max and min, add 0.5 with the value's sign OR'd in, and truncate with cvttps. Truncation matches static_cast, so the vector path and the scalar path agree bit for bit. _mm_packs_epi32 then saturates two groups into eight int16s. The clamp happens first, so the largest sum is 32767.5 and the smallest is -32768.5, and both truncate inside the range anyway. The store writes native int16 order, so I only take this path when the platform is little-endian. The scalar tail gets the same NaN-to-zero step, so both paths behave the same.

On the player side, a 16-bit stream reads floats into its own buffer and converts them into the server's block, in pieces small enough for that buffer. Level peaks are still taken from the floats. Tests should pin 0.5 to 0x4000, -0.5 to 0xC000, ±infinity and 1e20 to saturation, and NaN to zero. Each case should run with one sample and with eleven, so the eight-wide path and the tail both get checked, with a guard byte after the output.